When the driver asks the thermal printer for its status, it can't tell a printer that simply went quiet (for example, one switched off and back on) from one that answered normally. Callers need to know whether the printer let a read time-out pass during the asking, so that they can recognise a possible restart and a lost receipt.

At present, askStatus runs up to kStatusRounds enquiries. Each round drops any waiting bytes and calls enquire(). If enquire() throws CPrtclException, the loop breaks, and a byte counts as the status only when counters() equals a fresh Counters{}. Whether a time-out happened along the way is never returned. A printer that stayed silent and then answered after a repeat looks the same as a flaky line. I'll add an optional out-parameter, bool* silent, defaulting to nullptr so existing callers don't change.

After each enquiry, whether it answered or threw, I set *silent when counters().timeouts is above zero. That means the exception path must record the failure instead of breaking straight away. The flag is only ever set and never cleared, so a caller can share one flag across several askings. The header comment has to say this. Tests should check that a printer switched off and back on mid-asking sets the flag, and that a clean answer leaves it untouched.